The window program (qrv47) ignores the station's settings file. Settings saved with qrv47ctl config apply to qrv47ctl only, so an operator who set the link, port, production log, backup or station there must type them again on every window launch. If they forget, a batch can run without the intended log. The window should take any option its command line leaves unset from the settings file, with the same precedence qrv47ctl uses. Unusable lines should produce warnings, and a value the window cannot use should stop startup with an error.

Today main passes parsed.options straight to the production-log check, the Application and the splash's link type, and it looks up the program folder only after the style and desktop identity are set up. Nothing reads the settings file, so the window depends only on its command line. qrv47ctl already fills silent options through station::apply_station_settings, which probably encodes the precedence in settings_precedence.h. The window should reuse that rather than add its own merge logic, so the two programs cannot drift apart.

The settings have to be applied before the log check. Otherwise a log path that comes only from the file would never be opened early, and a run could program pagers it cannot log. So I move ensure_program_folder ahead of that check, apply the settings to a copy of the parsed options and use that copy everywhere after. That includes the Application and the SplashWindow's link. Unlike qrv47ctl, which uses only some keys per verb, the window takes every key, because its batch dialog logs, backs up and records. A failure to read the file, or a value the window cannot use, is fatal and exits with 1. Warnings about unusable lines go to stderr and startup continues. usage_text should say that options not given come from the station's settings.

A test should check that a command-line port beats the file's port while link and log still come from the file. It should also check that a relative log path makes apply_station_settings fail, with a message naming line 1.